Mail is stored and recognised only by its date, sender and Message-ID. Some senders reuse Message-IDs, so a second, different mail with the same three values is taken for a duplicate and silently lost. The store should tell such a mail apart by its content and keep it under a key of its own. A mail that really is delivered twice should still be counted as a duplicate. Stored mail should also be recognisable by the server's unique id, so it need not be fetched again. Databases written before this must keep working.

Today `DbMailStore` has two questions it can answer. `exists` asks whether a row with a given date, sender and message id is in MAILDATA, and `add` writes that row inside a batch transaction. That triple is all the store remembers about a mail. A sender that reuses Message-IDs therefore produces a second mail that `exists` reports as already stored, and its different body is dropped. Nothing in the store can show that the content differs, and nothing links a row back to the server's unique id. So when the seen list is missing, the session has to fetch mails just to compare them.

I want each stored mail to carry an identity: a content digest and a key derived from the unique id. I will keep these in a separate table, `MAILDIGEST`, keyed by the same date, sender and message id, and not add columns to MAILDATA. Existing databases keep their MAILDATA layout untouched, and anything else that reads MAILDATA probably expects its current shape. The table is created on first use with `CREATE TABLE IF NOT EXISTS`, with indexes on `DIGEST` and `UID_KEY`. An `AFTER DELETE` trigger on MAILDATA removes the matching identity row, so deleting a mail also forgets it. `identitiesKept` remembers a true answer from `hasTable`. Until the table exists, `identityOf` returns nothing and the finders return empty lists, which is the right result for an older database.

`add` now writes the identity first, in the same transaction as the row. If the row insert then fails, an identity can still be left behind. For that reason `findBy` only returns identity rows that have a matching MAILDATA row, through an `EXISTS` join, so an orphan is never found. An empty digest or uid key returns nothing, so mails without a known unique id do not all match each other.

Rows stored before this change have no identity. `sameAsStored` covers them: it reads the stored `BODY` and `ATTACH` for the key and compares them with the new row. For attachments it compares only the display names, which are the even-numbered elements of the semicolon-separated list, because the paths may differ between runs. If the mail matches, the identity is written for that old row, so the next lookup finds it directly. The recordset is closed before that write. MAILDATA keeps dates with dashes while mail dates use slashes, so `findBy` converts the stored keys back with a small `isoToDateText`. Lookups go through the existing `dateTextToIso`.

Other code has to follow. The `MailStore` interface and its declarations gain `identityOf`, `findByUid`, `findByDigest` and `sameAsStored`, and `add` takes a `MailIdentity`. The test `MemStore` needs the same behaviour. The session computes the digest and uid key, and stores a colliding mail under a derived message id: the original id, shortened to make room, followed by "#" and part of the digest. When it matches found keys, it has to accept that derived form as the same mail.

The tests should pin down two cases, each run with and without the seen list. First, a mail that shares a stored mail's date, sender and Message-ID but has a different body is stored as a new row under its own id. Second, the first mail delivered again is counted as a duplicate and not stored twice.